RunConfig is one long flat struct. Directory paths, the tariff profile name, its description and its weights, the age and calendar-year window, and the disclosure threshold all sit side by side as top-level fields, and prefixes like `tariff_` and `tariff_profile_` stand in for real structure. Callers and tests have to know every loose field name, and it is hard to see which settings belong together. I want related settings grouped into named sub-configs: folders, tariffs, the study window and disclosure. Every user of RunConfig should reach them through the group, and behaviour and output text should not change.

Today the tariff metadata tests build a RunConfig and set three flat fields on it: `tariff_profile`, `tariff_profile_description` and `tariff_weights`. The weights object has the six members `lpr_episode_weight`, `lpr_contact_weight`, `lmdb_dispense_weight`, `lmdb_package_weight`, `primary_contact_weight` and `primary_service_weight`, and tests assign it in aggregate order. `build_tariff_metadata_rows` reads the same three fields. It copies the profile and description onto each of the six rows and takes each row's value from the matching weight. So the profile name, its description and its weight set form one unit, but the field names are the only thing that says so.

I am regrouping these under `config.tariffs`, with members `profile`, `description` and `weights`. The same pass moves the folder paths under `folders`, moves `min_age_dx`, `primary_max_age_dx`, `follow_up_years`, `exposure_end_year`, `min_year` and `max_year` under `window`, and turns `disclosure_min_cell` into `disclosure.min_cell`. The inner weight struct keeps its member names and order, so brace-initialised weight lists such as `{22000, 1500, 450, 80, 400, 125}` still line up. I considered keeping the flat fields as aliases, or adding accessor methods, to avoid touching every caller. I decided against it. Two spellings for one setting is the confusion I am trying to remove, and the compiler will catch every stale access, so a clean rename is cheap to do and easy to check.

In this test file the change is mechanical. The `dkk_proxy_config` and `unit_config` helpers now populate `tariffs.profile`, `tariffs.description` and `tariffs.weights`. The fixed-order row test compares each row's description against `config.tariffs.description`. The test that checks both profiles carry their name and description reads both from `c.config.tariffs`, and also tags the weight-vector mismatch message with `tariffs.profile`. The override tests write single weights through `config.tariffs.weights.<name>`. The expected formula strings, the "dkk_proxy_v1" literal and the metadata row fields (`tariff_profile`, `tariff_profile_description` and the rest) stay as they are, because the output schema and CSV columns are not part of this change.

Other places need the same treatment: the metadata builder, the pricing tests, the summary-input fixture, the fuzz/inputs harness, the benchmarks and the analysis summary text writer. I should also search the config loader and command-line parsing for the old names, since any code that fills RunConfig from a file will probably break in the same way. Default values of the moved fields should carry over unchanged into the sub-structs. I need to confirm that, because a default lost in the move would quietly shift results, for example an unset year bound.

The existing tests already pin down what matters, and they should pass with only their field paths updated. The six metadata rows must stay in their fixed order, carrying the profile name and description. Overridden weights must reach the formulas in order, including the odd values 0.5, 1e-7 and -2.25. The written CSV tables must reflect an overridden `lpr_episode_weight`. If any assertion needs more than a path change, the regrouping has altered behaviour, and that would be a bug.